The row converter tests only check the converter the pipeline picks for the current processor. Any other implementation path the processor can run, such as the portable fallback, goes untested on that machine. Vector kernels for the read converters and write steps are arriving, so every path the processor can run needs to match the byte-by-byte reference, both read and write. The widths should also cover rows that end just before, at and just after one block of the widest vector step, and the widest row a descriptor allows. Failure messages must name the path that failed.

Right now each Stage1 and Stage2 case loops over kWidths and calls Stage1Converter(kind) or Stage2Converter(kind) once per width. Those single-argument overloads return whatever the pipeline would use, and the header comment says that is FastestKernelPath(). So on an AVX2 or AVX-512 machine the portable path never runs a whole row in these tests. On a machine without vectors, the vector code never runs. Once the write steps and lookup kernels get vector bodies with portable tails, a bug in whichever path was not chosen would go unnoticed.

The header now has overloads that take a rowkernel::KernelPath. The test support code gives RunnablePaths(), a list of name and path pairs for what this processor can execute. I want each case to run "chosen" (the no-argument overload, which is what ships) and then every runnable path by name. Keeping "chosen" separate still matters. It is the real entry point, and it also checks that the path the dispatcher picks agrees with the others.

Stage1Converter and Stage2Converter take different kind enums, so I write one template helper, Implementations(Kind). It builds the list through a generic lambda that forwards zero or one path argument. An if constexpr on std::is_same_v<Kind, ReadStage1Kind> decides which converter function to call. This needs <type_traits>, <utility> and <string>. I could copy the loop into each test instead, but one helper keeps the two read tests identical in shape. The write test does the same thing inline with WriteStepOn, because it has one step type and no overload split.

The loop order goes path outer, width inner. The failure text "what" gains the path name, so an ASSERT tells me which implementation broke. The source and expected bytes are rebuilt per path, which costs little. The seeds depend only on width and kind, so every path sees the same input. The stride trick stays: planes sit sourceBytes + 3 apart and the last plane ends the buffer. That way an over-read in a vector body still shows under ASan, which matters more now that vector loads are wider.

The widths matter too. The PaletteTo24 comment says each 8-byte store writes two bytes ahead, so a step needs a pixel after it. The AVX2 4-to-4 planar step works in 256-pixel blocks. So I add 255, 256 and 257 to catch remainders just below, at and just above one vector block. I also add 32512, the widest row a descriptor may have, to exercise the longest loop counts and any 16-bit limits. The comment above kWidths gets updated to explain both additions, and the write test's width list changes to match.

The tests should pin down that every runnable path gives output byte-equal to the reference rule for every kind and width, and never writes into the guard bytes that ExpectConverted checks. The existing checks that RowConverterSourceBytes matches the case, and that Stage1Converter(kNoStage1) returns nullptr, stay. On a portable-only machine the list has "chosen" plus whatever RunnablePaths() returns, probably just the portable path. That still runs the same code twice, which is harmless.